The old-style animation block API on View (begin, set duration, set delay, set did-stop, commit) is still around. Its only caller was the application delegate's animated exit, and that exit path, along with its transform helpers, is being dropped. I want the block API gone as well, so View offers just one way to animate, the closure-based animate call. Then there is no dead, untested second path to maintain.

Right now the animation namespace keeps a static stack of Block records, each holding an id, a duration (0.2 by default), a delay and a didStop callback. beginAnimations pushes a record. The setters change the top record, and only if one exists. commitAnimations pops it and schedules didStop(id, true) through animation::after once duration plus delay has passed. reset() clears the stack alongside the ends. The one user was AppDelegate::exitSoft, which queued an "exitApplication" block that led to os::Application::exit. That exit, along with AffineTransform, transformForOrientation and windowTransform, is going away, so nothing exercises the block API anymore.

I could rebuild the begin/commit pair on top of animate so it stays available. That keeps a stateful, order-dependent global stack for no caller, though, and animate plus its completion already covers the same ground. So I am deleting the Block struct, blocks(), the five View statics and their header declarations, and the blocks().clear() call in reset(). Other references to these names in the project still need a grep. Tests should keep pinning the behaviour that remains. animate applies its changes immediately and calls completion(true) after duration + delay. reset() still clears pending ends.